On GNOME, and on Wayland generally where the desktop reports neither a window's size nor its place, the PiP opens at a 4:3 placeholder and is then reshaped to the window's shape once the stream's first frame reveals it. On GNOME, a panel reshaped after it has already been shown keeps the size it was first given, so the picture ends up cropped. The PiP should appear only after it has taken the window's real shape, in its corner. The test for this case should check that nothing is visible before that point.

Today `PiPManager::startSession` connects `StreamManager::pictureReady` directly to `finishOpening`, so the panel is shown at the first picture. When the window's size is not known in advance, the first frame also triggers `takeStreamWindowSize`. That sets the content aspect ratio and asks the stream to show the whole window at the panel's output size. If the show comes first, the reshape happens on an already visible panel, and GNOME's mutter keeps the earlier 4:3 size. The fix is to hold the show back while the shape is still pending.

I make the `pictureReady` handler call `finishOpening` only when `windowSizePending_` is false. I also call `finishOpening` at the end of `takeStreamWindowSize`, after the aspect ratio and the stream's output size are set, so the panel is shown already shaped. I could instead keep showing early and hide and re-show the panel after the reshape, but that would flicker, and on GNOME every map takes focus. Gating the first show is simpler. `finishOpening` may now be reached from both paths, so I need to check that it is idempotent. Later `windowSizeChanged` reshapes still act on a visible panel; this change does not touch that case. Separately, since mutter focuses every window it maps and the PiP cannot hand the focus back, the capabilities line for GNOME (an ordinary window with `gtk_shell1`) should tell the user to click their own window to type, and its test should expect that text.

In the test, for the case where no size is reported, I pin the frame at 1104,644 320×240 together with `isVisible()` false before any frame arrives. After the 1600×900 frame, or straight away when the source gives a size, I expect the frame at 1104,704 320×180 with visible true, alongside the ratio, the source size and the source rect. The stream update list stays a single 640×360 entry.